The small named symbols the screens show (cpu, lock.shield, heart, magnifyingglass and the like) are drawn on their own, apart from the application's symbol set, and they do not take account of the screen's pixel ratio. On high-density displays they can look soft, and they can differ from the other symbols. They should come from the shared set, be drawn sharp for whichever screen the widget is on, and stay inert to the mouse.

The symbol widget holds a name, a size and a colour. Its paintEvent draws the shape straight into the widget, and an unknown name falls back to a plain dot. None of this uses the shared icon code in components/Icons.h, which the status symbol and the labels (through showSymbol) are moving to. So the named symbols look different and are not built for the pixel ratio of the screen. I plan to include Icons.h and keep a SymbolImage member, so the widget paints a cached image made for the current device pixel ratio. The other route is to render inside every paintEvent, but that redraws the shape on each repaint and still has no cue for when the screen changes.

I also override event() so the image is rebuilt when the widget moves to a screen with a different ratio. The matching event type still needs a look in the Icons.h code. With the shared set, an unknown name draws nothing instead of a dot, and I update the header comment to say so. sizeHint and minimumSizeHint should stay as they are. The widget must still ignore the mouse. A test should pin down the sharp drawing at a 2x ratio, the blank result for an unknown name, and clicks passing through to the widget under the symbol.